When the clerk presses "查  询" while a payment row is being edited and that row fails to save, the query quietly does nothing. The receipts for the new filter should load anyway. The clerk has already been told of the failure, and the list shows what is stored.

Today `query()` returns `bool`. If `m_list->isEditing()` is true and `savePayment()` fails, it returns false straight away. In that case it never cancels updates, applies the filter or reopens the list, so the old rows stay on screen and the filter change is lost. By its own contract, `savePayment()` has already shown the failure and reset the list to what is stored. So stopping the query protects nothing. It only makes the button look broken. I'll still call `savePayment()` when a row is being edited and ignore its result.

With no failure path left, the `bool` return means nothing, so `query()` becomes `void`, and its declaration and comment in the header change with it. Callers that test the result probably exist, at least the button handler, and still need a look. A test should edit a row, make its save fail, press query, and check that the list then holds the receipts of the new dates and filter.